The encoding chosen under "Кодировка" is not kept between sessions. The window's remembered appearance does not record it, and on start the loaded encodings and the default one are not brought back. A user who reads files in a non-Windows encoding has to pick it again every time. The chosen encoding should persist with the other appearance settings and be restored when the program starts.

Right now `RecordAppearance` stores the skin, background and status bar in the `winposit`, but nothing about the encoding. `ApplyState` sets up the font and then replaces the view, so every view starts from whatever table is current. `MakeView` now hands `charmap_` to the view, and `NewDocument` and `OpenDocument` apply the stored number before making a view. So the state path is the missing piece: the checked encoding is never written to `look.encoding`, and on load the loaded encodings and the default are never restored.

I'll have `RecordAppearance` write `CheckedEncoding()`, which falls back to "Windows" when nothing is checked. In `ApplyState` I'll call `RestoreEncodings()` before `ReplaceView(MakeView())`. It has to come before, because the view takes `charmap_` when it is made, and doing it afterwards would need a second view. `RestoreEncodings` should probably drop loaded encodings whose files can no longer be read. A stored number that names nothing falls back to "Windows". A test should save with a non-default encoding and confirm it is checked, and in use, after a reload. It should also check that a missing `.enc` file does not break start-up.